The test for the label catalogue checks only the one catalogue file in the source directory. The program now ships catalogues in more than one language, so a translation could leave a common key without a text, repeat a combo-box item, carry malformed or repeated lines, or change the header title, and no test would notice. A blank button or status would reach users in that language. Every shipped catalogue should pass the same checks: clean UTF-8, a text for every common key, distinct list items and the built-in header title. Each language's failures should be reported on their own.

Today the fixture ShippedCatalogue is a plain test fixture tied to one fixed path, kShippedCatalogue, which is ORLAN_SOURCE_DIR joined with kCatalogueFileName. SetUp binds m_catalogue to that path. IsCleanUtf8WithoutMalformedOrRepeatedLines opens the same path again to read the raw bytes. The checks are sound: valid UTF-8, no ignored lines, no truncation, at least 120 common keys looked up with a text each, distinct texts in each ordered list, and HeaderTitle equal to kDefaultHeaderTitle. The gap is coverage. Only the default catalogue is bound, so any other language file the program ships goes untested.

I don't want to copy the fixture once per language, and I don't want a loop over files inside each test. A loop would hide which language failed, and the first ASSERT would stop the rest. A value-parameterised suite fits better. The fixture becomes a TestWithParam over a shipped-catalogue descriptor, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn. Each language then shows up as its own named case. The list of catalogues and the descriptor-to-path mapping go into a shared test support header, support/ShippedCatalogues.h, offering kShippedCatalogues, ShippedCataloguePath and a CatalogueCaseName name generator. Other tests, such as the planned check that a catalogue holds no key the code never asks for, can then use the same list instead of keeping their own copy.

Within the fixture I add a Path() helper that maps GetParam() to the file. SetUp binds to it, and the UTF-8 test opens it for its byte read, so the file that is parsed and the file that is scanned are always the same one. The bodies of the checks stay as they are. The header-title expectation needs a look: every language is now held to kDefaultHeaderTitle, and whether a translated catalogue may keep that title unchanged is a question for the translations. The 120-key floor also applies to every language.

Edge cases: a case name from CatalogueCaseName must be a valid gtest identifier, so probably plain letters or a language code with no dots or dashes. If the support list is empty, gtest reports an uninstantiated suite rather than passing silently, which is the behaviour I want. A catalogue missing from disk makes that one case fail in SetUp with its path in the message and leaves the other languages running. The file header comment changes to say every catalogue, in any language.

What the tests should pin down for each catalogue in the list: it binds, its bytes are valid UTF-8 with no ignored or truncated lines, every common key yields a non-empty text, each ordered list (parity, weekdays, page headings and the rest) has distinct texts, and the header title is the built-in one. The catalogue class is also gaining Keys, HasSection and a lookup recorder. Those serve the later unused-key checks, not this file.